The start-window and main-window tests reach every widget and action by its Designer object name, with strings like "comboBox_ChooseDevice", "pushButton_Login" and "actionEthernet_Modem" spread across the cases. Renaming a widget in a .ui file then breaks these tests in scattered, hard-to-read ways. The same names are also kept by hand in other suites, such as the Wine end-to-end test and the comm-settings panel test. I want these tests to go through the shared test drivers that the other suites are moving to, so that each object name lives in one place. Every behaviour these tests check today must stay exactly as it is.

Right now this test file finds the chooser's model combo, its Login and Cancel buttons and its logo label with findChild and a literal object name. It finds the main window's actions and menus the same way. The data-driven case continueOpensTheMainWindow even carries the action names as QString columns. The Wine end-to-end test and the comm-settings panel test are moving to shared drivers (Tool, Panel, Page in the Driver namespace). After that, this file is the odd one out, still hard-coding names those drivers already own. If a .ui name changes, it has to be fixed here separately.

I'll pull in chooser.h and tool.h and add `using namespace Driver`. A `Chooser` wraps a DeviceChoose and exposes models(), continueButton(), cancelButton(), picture() and chooseModel(). Actions come from commandAction(window, Command::…) and menus from menu(window, Menu::…). I could instead have gathered the strings into constants at the top of this file. That would still leave the names duplicated between suites, and it would not give the data-driven case a type to fetch. Using Command in the QTest columns means the rows say Command::EthernetModel versus Command::GsmModel rather than spelling action names. For Command to work in addColumn and QFETCH it has to be registered as a metatype. I need to check that the driver header declares it, and if it doesn't, I'll add Q_DECLARE_METATYPE there.

A few spots need care. The QVERIFY2 loops over disabled and enabled actions used the name string as the failure message. With enum values I'll take the message from the action's objectName() through qPrintable, so failures still say which action it was. That also means dereferencing the action before the check. The old code dereferenced findChild's result just as blindly, so this adds no new risk, as long as commandAction does not return null for any of these commands.

In the Cancel case the singleShot lambda clicks the cancel button. A shared click() helper from the drivers keeps that to one line. I'll check that it does a left mouse click like the old QTest::mouseClick call did. In continueOpensTheMainWindow the chooser is heap-allocated, so I build short-lived `Chooser(*chooser)` temporaries. I have to be sure the driver only holds a reference or looks children up when asked. It must not cache anything that outlives the chooser releasing its window. The click itself stays a platform-window click mapped from the login button's centre.

No assertions change. The chooser is still titled "Corvanta" with three entries and Login disabled until a model is picked. The logo pixmap is still non-null and no wider than 161. The enabled state of the Restart, GetInfo and Ping actions and of the model actions is unchanged. The apply.png check icon still follows the model. The menu titles are still "Device Commands" and "Device Select". What the change has to prove is that each driver accessor resolves to the same widget the literal name found before. The existing QVERIFY(combo && login && cancel), QVERIFY(logo) and QVERIFY(commands && select) guards already catch a missing mapping. Running the suite should show identical results.

Other files still using literal names are being converted alongside this one, the end-to-end and panel suites among them. The driver headers need to cover every control this file touches.